Hashing a file with CRC-32 happens in more than one place, each with its own read loop. One helper takes only a path, always hashes from the start, and is private to the archive code. I want one public way to CRC an already open file from its current position to its end, with optional progress on large files. A failed read should leave the caller's value untouched. It needs a unit test.

Today crcOfFile opens a path and reads it in 512 KiB pieces with a thread-local buffer, feeding crc32Update. It reports openInput or readInput and sets crc only on success. There is also a hashing path with its own HashProgress and a hashProgressStep of 128 MiB. That duplicates the loop and cannot start from an offset or work on a handle the caller already holds. I'll expose crc32OfFile(FILE*, uint32_t&, progress) in the public header next to crc32, with the step as crcProgressStep. It returns false on a read failure and leaves crc as it was, and the file stays open. writtenCrc in extraction then opens the file itself and maps a failure back to openInput or readInput. The old crcOfFile and its declaration go. The hashing header's comment should point at the new function, and its own step constant goes away.

The test needs to pin two things. First, after an fseek to offset 1000, the result equals crc32 over the remaining bytes. The data should be 700 KiB so that more than one read happens. Second, a stream opened "ab" cannot be read, so the call must return false and leave a 0x12345678 sentinel as it was.